Assigning a new data object to a list record or a settings record stores it, but the new object does not know which record it serves. The old object still points at the record and can reach it, even after the record is gone. Replacing a record's data object should rewire both sides: the new object serves the record, and the old one no longer reaches it. Passing nothing should still be refused.

Today the DATA setters in ListRecord<Element> and cls_CoreSettings only reject a null pointer and then move the new object into data_. Each data object keeps an owner_ that calls back into its record. Nothing sets owner_ on the incoming object, and nothing detaches the outgoing one. So a replaced object keeps calling a record that may be gone, and the new object has no owner to call. The channel classes share the same pattern.

cls_CoreData now has a static Replace(slot, next, owner). It throws on a null next, detaches the old slot from the owner, sets next's owner_, and then stores it. I route both setters here so every record type wires its data object in exactly one place. Writing the same lines into each setter would let them drift. The null check moves into Replace, so the error text changes from the per-class messages.

A test should replace the data object, then confirm the record still counts, saves and loads through the new object. It should also confirm the old object throws, and that DATA(nullptr) still throws. The channel tests cover this. Similar tests are probably worth adding for lists and settings.